On a database without the demonstration rows, the PARAMETROS table has no row at all. The parameters window then lists nothing, so there is no way to set the module's own fields (ATOPCAOCONTRATO, ATMODOOS) or the ones the host's routines read. Every known field should be listed, empty, and editable. Saving should write rows only for the fields the user actually sets.

I think TfmParametros::Carregar builds grdParametros from what PARAMETROS holds. With an empty table the grid is therefore empty, and the user has nothing to type into. The fields the system reads are known in advance. Some belong to the module, such as ATOPCAOCONTRATO and ATMODOOS. Others come from the host's routines, such as ATVENDAPRODUTOREPETIDO, ATUSUARIOMESTRE, ATALIQUOTAPIS and ATDATABLOQUEIOOS. So the window should always list that full set and show an empty value wherever no row exists.

One option is to seed PARAMETROS with every field on load. I prefer not to, because that would write to the database just by opening a window. Instead, Salvar should insert only the fields that now have a value, and keep its all-or-nothing behaviour. The existing test already pins that behaviour, including the rule that other pending work is not rolled back. An edge case is a field that exists in the table but is not in the known list; it probably still needs to be shown. I should also check how dmGlobal->Parametro reads a field that has no row.

The new test starts from a count of zero in PARAMETROS. It checks that each listed name has an empty value cell. It then sets ATVENDAPRODUTOREPETIDO to "N" and saves, acknowledging "Parâmetros gravados.". Finally it expects Parametro to return "N" and the table to hold exactly one row.